In the apps chart, pointing at a bar with a real mouse should show that app's name in the tooltip. Today it may not. The existing tests and the screenshot run only fake the hover by emitting the bar set's hovered signal, so nothing checks what a user actually sees. Hovering a bar should show the matching app name. Moving into empty space above a shorter bar should hide the tooltip. This matters because long names such as "flutter_usage_dashboard" are hard to read from the axis alone, so the tooltip is how users identify a bar.

The screenshot routine currently calls `emit s.apps->barSet()->hovered(true, 0)` to make the tooltip appear. That skips the path a real pointer takes through the chart view's viewport. It only shows that the tooltip reacts to the signal, not that moving the mouse over a bar shows the right name. I want the behaviour tied to the pointer position over the plotted bars: a point inside bar 1 (value 2) names "notes", a point at (1, 3.5) sits above that short bar and hides the tooltip, and a point inside bar 0 (value 4) names "flutter_usage_dashboard". The hit test has to follow the bar's real height, not just its category column. Otherwise the empty region above a short bar would still report a name. I still need to check how the chart view currently handles mouse moves, and whether the viewport needs mouse tracking for moves without a pressed button to arrive at all.

The new test builds screen points from data values: `chart->mapToPosition(value, series)`, then `mapToScene`, then the view's `mapFromScene`. This keeps it independent of layout and size. It needs `chart()`, `chartView()`, `series()` and `toolTip()` on the apps widget. If any of these are not exposed yet, they have to be. The test waits 400 ms before moving, because the bars animate up to their height. Hit-testing during the animation would give misleading results. `QTRY_VERIFY` covers the tooltip's show delay and its hiding. The test also checks the tooltip text, not only that it is visible.

The screenshot code should take the same route. It moves the mouse to (0, 1) on the first bar and waits 200 ms before grabbing, instead of emitting the signal. I also want to change how that sample data spreads records across apps. The current expression, `(n * n) % apps.size() % (1 + n % 17)`, crowds records onto the first few indices. Using `static_cast<int>(std::sqrt(n % 289)) % apps.size()` gives a steadier but uneven spread, which should produce bars of varied heights. That needs `<cmath>` available in the file.